When the current folder reloads, through Refresh or the folder watch, the address bar is rebuilt and the classic address edit gets reset. A user typing in the edit loses their text, caret and focus. A reload of the same place should leave the bar alone. Also, absurd saved window or tree widths should not produce broken splitter sizes.

Right now OnNavigated always calls crumbBar->Rebuild, shows the bar, and resets the address edit's text and visibility, even when the kind and path are the ones already on show. A reload of the current folder goes through this same path, so whatever the user is typing in the address edit gets overwritten. I'll have the crumb bar remember the kind and path it last built, and expose a check such as Shows(kind, path). OnNavigated then skips the whole bar-and-edit block when nothing changed. I'm not comparing the edit's text instead, because a half-typed address can differ from the path at any moment. The search box visibility and UpdateCommandStates still run on every call, since they are cheap and harmless. A test should type into the edit, trigger Refresh, and check that the text, caret and focus survive, while real navigation still rewrites the edit.

In BuildPanes, the splitter sizes come straight from appState.treeWidth and windowWidth. Stored values can be negative or huge, and the subtraction could overflow. I'll clamp both with a shared SaneSavedLength helper, to the range 0 through QWIDGETSIZE_MAX, before computing the sizes.